Every open page currently adds its own application-wide filter so that the wheel scrolls the page even over its controls. With several pages open, each wheel turn anywhere in the application runs through one filter per page. Ctrl with the wheel, which zooms the pages, is caught by a separate application-wide filter, so which one sees the turn first depends on install order. I want one place that handles the wheel for all pages: plain wheel scrolls the page under the pointer, and Ctrl with the wheel zooms wherever the zoom asks for it, over a control too. The behaviour should not depend on how many pages are open.

Today the PageViewport constructor calls qApp->installEventFilter(this), and its eventFilter catches every Wheel event. If the receiver is a widget strictly inside its own page widget and Ctrl is not held, it calls wheelEvent itself and eats the event. Controls keep mouse events from the page, and Qt stops the wheel at them, so only a filter sees a wheel over a control. That explains the design. But every viewport adds another filter, and each one tests every wheel event in the application. The zoom's Ctrl+wheel lives in yet another filter on the zoom class. That works only because the viewport filters let Ctrl through, and nothing ties the two together.

I am replacing these with a single filter object. It is parented to qApp and installed once, guarded by a static QPointer and a check that qApp exists. PageViewport's constructor just asks for it to be installed. The filter first offers the turn to a hook, a std::function taking the widget under the pointer and the wheel event, which the zoom sets through a free setter. If the hook returns true, the event is taken. If it is empty or declines, a Ctrl turn passes on untouched. Otherwise the filter walks up from the receiver's parent to the nearest PageViewport. It forwards to that viewport's wheelEvent only when the receiver is strictly inside the viewport's page widget. The page widget itself, or anything else under the viewport such as its scroll bars, gets the wheel the usual way. wheelEvent is protected, so PageViewport needs a friend declaration, and its eventFilter override goes. I considered keeping one filter per viewport with a cheaper check, but that still grows with the page count. A hook is better than letting zoom and pages keep separate filters because it gives a fixed order: the zoom first, then scrolling.

Other work goes with this. The zoom class loses its eventFilter. It probably registers its own turn function as the hook and keeps its keys as actions. Other application-wide key filters are moving to actions in the same spirit. The header comment should mention that one filter serves every page. Using the nearest PageViewport ancestor means a page nested inside something else still resolves to its own viewport. A receiver with no viewport ancestor is left alone.

A test should check four things. A plain wheel over a control inside a page scrolls that page once, even with several pages open. A wheel on the page background still reaches the viewport normally. Ctrl+wheel over a control reaches the zoom hook, and when the hook declines, it goes to the control. Clearing the hook with an empty function leaves plain scrolling working and Ctrl turns untouched.